A user who may only view an equipment register can still trigger editing commands: new, delete, paste and split in the equipment panel, and new and delete in the list window. These commands either do nothing without explanation or the buttons stay enabled. Such a user should see why the command is refused, and the list's new, edit and delete buttons should be disabled when editing isn't allowed.

At present PanelSprzet guards its commands with a local edycja() helper that wraps SprzetEdycjaDozwolona(RejestrBiezacy.Indrkv). When the user lacks the right, that helper simply returns. SprzetNowy does no such check at all. karKVKAR::cmdUsun_Click calls UprCheck for "swrkv" directly, and the card's save path has its own copy of the refusal message. I want one shared refusal text next to SprzetEdycjaDozwolona and a checking variant that shows it in a MsgBox before returning false. That means including desktop/IDesktop.h here. I keep the plain predicate as well, because MozeEdytowac and the button enabling need a check that stays silent.

In SprzetUsun, the check should come after the id < 1 test, so that an empty selection doesn't pop up a refusal. The list window also needs a generic EdycjaSprawdz built on the virtual OdmowaTekst, plus enabling of the nowy, popraw and usun buttons on load, activation and KomendyPonow. The nowy button follows MozeDodawac rather than MozeEdytowac. Tests should cover a view-only user: each of these commands shows the message and changes nothing, and the buttons are disabled.